The pages benchmark times the commands the dashboard sends when the window opens and the reads of the investments page, but nothing else. The entries (lançamentos) page and the reports (relatórios) page are among the heaviest screens. Neither is measured visit by visit after a change, so a slowdown in their list, summary or report commands would go unnoticed. I want the benchmark to time what each of these two pages reads when it opens on the last month of the data, and to report each command's median and the median of each visit's sum, as it already does for the other pages.

Today the benchmark makes its database once from the ledger benchmark's data plus 30 investments. It runs the raw SQL floor, then calls time_visits for the dashboard and then for the investments page. time_visits takes a label and a list of command names with their JSON arguments, and it times each visit after a change. Adding the two pages means two more time_visits calls after the investments one. I also need to update the usage comment at the top so it names the entries and reports pages.

For the entries page I use the month 2024-12-01 to 2024-12-31, since that is the month the reports also open on. It needs list_transactions with that month as its filter, transaction_summary on the month, the plain lists (accounts, categories, tags, cards, saved filters) and list_overdue_pending with today and a limit of 0. For the reports page I add responsibleUserId as null to the month to make its period. It needs the category, income, split and top-expense reports on that period, and the category report again on November, which is probably the comparison month. It also needs report_by_tag, which takes the plain month under "period", and the twelve-month cash flow and balance evolution ending at 2024-12. The argument names need checking against each command's parser, because a wrong key would time an error path rather than the real read.

This runs with the companion changes. Snapshot writes now go through exec_uncounted, so a snapshot write no longer drops the kept balance sums. The dump also gains list_tags and report_by_tag. The balance evolution in the reports visit should therefore show whether the kept sums hold up. There is no assertion here because it is a benchmark. The correctness of the balances read from the kept sums belongs in the new balances test and the answer dump.